Optimised builds of the program can still raise a false new/delete mismatch diagnostic. Only plain operator delete is kept out of line today. When one of the replaced operator new forms is inlined into a caller, its malloc meets a delete there and the compiler flags a mismatch. Builds should stay free of these spurious warnings for every allocation form.

Every C++ heap allocation here goes through countedAllocation, which ends in malloc. The plain, array and nothrow forms of operator new are all replaced, and all of them meet free in the matching deletes. Plain operator delete is already marked gnu::noinline, and its comment explains that an inlined free would be taken for a mismatch with new. The same reasoning applies the other way round. The four operator new replacements are ordinary functions, so an optimiser can inline them. The caller then sees a raw malloc paired with a delete expression, and the mismatch heuristic fires.

I'll mark all four new forms gnu::noinline as well. I'll also move the explanatory comment up so it covers the whole group and names both sides, malloc with new and free with delete, instead of only the one delete. The remaining delete overloads further down probably need the same attribute, so I still need to check them. To test this, build optimised with mismatched-new-delete warnings turned on and confirm the build is quiet. The allocation counting should behave the same as before.